Several widgets that trail another widget each watch their target by hand. Panel shadows, focus rings, tooltip controllers, overlays and the editor screen's edge shadows all install their own event filters, switch on raw event types, track the target's destruction on their own, and remove the filter when they give up. These copies drift apart: they differ in which events they handle and in how they stop. I want the panel shadow to follow its panel the same way the other followers do, with identical behaviour. It should still move, restack, show, hide, change parent and disappear along with the panel.

Today PanelShadow keeps a guarded pointer to its panel. In the constructor it installs itself as an event filter on the panel and connects the panel's destroyed signal to deleteLater. Its eventFilter checks that the watched object is the panel, then switches on event types. Move, Resize and ZOrderChange call follow(). Show calls follow() and then show(). Hide hides the shadow only if the panel is really hidden. ParentChange works out the new holder, and if the style has already given the panel another shadow there, it removes its filter, hides and deletes itself. Otherwise it carries on and refreshes its visibility. The filter always returns false.

That code is close to a copy of what FocusRing, TooltipController, Overlay and the editor screen do with their own targets. Each one decodes QEvent types itself and handles the target's death and its own detaching in its own way. The editor screen even moves its edge shadows by hand from its own filter and from the work area's menu placement. The project is moving this onto a shared follower object. It watches a target for a chosen set of changes, which are geometry, visibility, restacking, reparenting, gone and pointer enter and leave. It calls back with a named change, and it can be stopped. The other classes are being moved onto it in the same sweep, so PanelShadow should match them rather than keep its own filter.

So panel_ becomes a WidgetFollower owned by the shadow. It watches Geometry, Visibility, Restacked, Reparented and Gone, and its callback goes to a new panelChanged method. The mapping is direct: Moved, Resized and Restacked call follow(), Shown calls follow() and then show(), Hidden keeps the isHidden check, and Reparented keeps its logic. The destroyed connection gives way to a Gone case that calls deleteLater. In the early-exit branch, removing the event filter becomes panel_->stop(), so the follower sends no further callbacks while deletion is pending. Everywhere else a small panel() accessor replaces the raw pointer. I read it into a local at the top of follow, followVisibility, panelChanged and paintEvent. That keeps the null checks in follow, followVisibility and paintEvent meaningful once the panel is gone.

I could keep the event filter and only tidy it up. That would leave PanelShadow as the one follower outside the shared mechanism, so I'd rather not. It also matters that the follower is a child of the shadow, created in the member initializer. follow() and followVisibility() run in the constructor body and already need panel() to work, so the initializer order has to stay right. The header must declare panel_ as a WidgetFollower pointer, add panel() and panelChanged, drop eventFilter and include the follower header. That still needs doing.

There are edge cases. The check in of() now compares against panel(), so the lookup for a reparented panel must still find the shadow the style made. Once the panel is destroyed, panel() has to return null, not a dangling pointer. That is probably what the follower's target accessor does, since the focus ring tests it against null, but I should confirm it. If the shadow is parented to the panel itself because the panel has no parent, follow() and followVisibility() still bail out, so that case does not change.

Tests should check the following. Moving or resizing the panel moves the shadow. Raising the panel keeps the shadow just under it. Hiding the panel on purpose hides the shadow, and showing it brings the shadow back. When the panel is reparented into a holder that already has a shadow for it, the old shadow is deleted and of() returns the new one. Destroying the panel deletes the shadow without it painting again.